Signing in through the browser is still a set of loose parts: a loopback listener, the authorization URL, the redirect check, the browser page and the code exchange. Each caller has to wire them together by hand, and only the happy path is tested. I want one sign-in step that the program starts, shows the user a URL for, can cancel, and that ends with either an access token or one clear reason for failing. The reasons are denial, a bad or foreign redirect, cancellation, and an untrusted token endpoint. The browser should always get a final page.

Today the loopback test plays both the program and the browser. It opens a `LoopbackListener`, calls `startAuthorization` and fetches the authorization page from the fake server. It follows the `Location` header to the listener, runs `readRedirect` against the state and answers with `htmlResponse`. Then it calls `exchangeCode` itself, first with a broken verifier, then with a second authorization, and finally checks refresh rotation. That tests the parts. It does not test the order the program has to run them in, what the browser is told when something goes wrong, or how a cancel or an untrusted endpoint shows up to the caller.

So I am adding a sign-in object that owns that order. It is built from the provider, client id, an empty secret, a wait limit (20000 here), and the success and failure pages to send the browser. It has `start()`, `url()`, `cancel()` and `finish()`. `finish()` returns a result with a failure kind and an access token. A token comes only on success. I prefer this to leaving callers with the loose functions. The listener, the state, the verifier and the reply to the browser all have to stay consistent, and every caller would otherwise get some of that wrong.

The test becomes a table run against the fake server, one sign-in per row, with a browser thread. Success and denial (client id "deny") both follow the redirect. A forged state appends "x" to the target, which works because state is the last parameter. A request for "/favicon.ico" stands in for some other request reaching the listener, and it must end as `BadRedirect` rather than be taken as the answer. Cancel calls `cancel()` from the other thread, possibly before `finish()` has begun waiting. The sign-in probably has to treat an early cancel as binding, or that row would hang until the limit. The last row points the token URL at the untrusted server and expects `TokenUntrusted`.

What the browser sees matters too. The page must end in the success text whenever the redirect itself was good. That is true for plain success and for the untrusted endpoint, since the redirect is probably answered before the exchange is tried. Every other row except cancel must end in the failure text. Every failure must come with an empty access token. The test gets the listener port from the encoded redirect URI inside `url()`, after "127.0.0.1%3A", because the listener is no longer the test's own.

Along with this, `htmlResponse` now sends its page declared as Shift_JIS instead of UTF-8, since the pages come from the program's texts, which are Shift_JIS. The test only compares the last four bytes of ASCII text, so it does not depend on the encoding.

Refresh rotation no longer belongs in a sign-in test. It moves to its own test that gets tokens from a shared test helper that signs in at the fake server. The test checks three things: the refresh answer carries a new refresh token and an access token, and the old refresh token is refused afterwards. The wrong-verifier check no longer sits here. I should look at whether the PKCE refusal is still covered somewhere, and add a direct exchange test if not.